Stereo Vorbis playback takes a needless detour. Every decode goes through the decoder's pending buffer before being copied into the caller's frames, even when there is nothing left over to drain. Stereo data should arrive straight in the output, and the sound must stay exactly the same.

Today the read loop in TVorbisDecoder always refills its pending buffer when it is empty. It asks ov_read for at most 1024 frames times channels times two bytes, then copies the samples out into `stereo`. For two channels that copy and the 1024-frame cap are pointless, because the caller's buffer already has the interleaved 16-bit layout ov_read writes (little-endian, 16-bit, signed). So when pending is drained and `channels == 2`, I read directly into `stereo + 2 * done` and request everything still missing, `(frames - done) * 4` bytes.

Edge cases stay the same as in the buffered path. OV_HOLE retries the loop. Zero or negative sets `ended_` and stops. A short read advances `done` by `got / 4`. Leftover pending data still drains first, and mono or other channel counts keep the old path. A useful test plays a stereo tone, pauses it and resumes it, then checks it comes back at the same frequency and peak level.